The public Window, Toolbar and control classes expose their Qt internals through member accessors (`widget()` on controls and toolbars, `privateData()` on windows and toolbar items). This leaks Qt types into the public API that scripts and user code program against. We want those members off the public classes. The tests, which really do need to inspect frames, content areas, toolbars and widgets, should keep working by reaching them from test-side code. The tests should check exactly what they check today, without depending on accessors that ordinary users should never see.

Today the tests reach into the implementation directly. They cast `toolbar.widget()` to a QToolBar. They read `window->privateData()->frame` and `->content` to compare parent widgets and sizes. They use `label.widget()` for geometry, visibility and paint counting. `buttonOf` also asks `toolbar.Item(index)->privateData()` before looking up the action. Every one of these calls depends on the public class offering a Qt-facing member, and that member is what I want to take away. So the tests have to stop calling these accessors on the objects.

I will route these lookups through free helpers that the tests call, one for a control's or toolbar's widget and one for a window's implementation side. Where those helpers live and how they get at the data probably needs friendship or a similar hook in the implementation headers, and I still need to look at that. A public accessor kept with a "do not use" comment would be simpler, but it defeats the goal. In the toolbar tests, the user-input tests and the controls tests, each `x.widget()` becomes a call with the object, and each `window->privateData()` becomes the window-side lookup. The window tests need the same update.

In `buttonOf` I drop the per-item `privateData()` guard and rely on `bar->actions().value(index)`, which yields nullptr for an out-of-range index. Before, an item without private data gave nullptr. Now it yields whatever action sits at that index, and `qobject_cast` still returns nullptr when the widget for the action is not a QToolButton. Whether items without private data still line up index-for-index with the bar's actions probably needs checking against the spacer test.

The user-input fixture already has a member named `widgetOf(const char*)`. It would hide the new free helper inside the fixture, so I rename it to `widgetNamed`, have it call the free helper, and update its callers. The tests themselves should assert nothing new. The same parent, visibility, geometry, size and title expectations must still pass once the accessors are gone from the public classes.